The quillset binary links the window system directly. A machine without GTK, or a setup folder whose renderer library is broken, therefore cannot even run a silent install. Silent runs (with /s) should never touch the window libraries. Only runs that actually show dialogs should load the renderer, and they should load it from the setup folder. When an interactive run cannot get a working renderer, it should end with exit code 17 and a clear message naming the library that failed to load. The no-display message should also be more specific about what is missing.

Today the test for a run with no display checks stderr only for "needs a display". The engine probably links GTK and its companions (gdk, X11, xcb, wayland, atk, cairo, pango) straight into quillset, so the dynamic loader needs all of them before main runs. That ties every run, silent ones included, to a working desktop stack. I want to move all window-system code into a renderer library, quillset-ui-gtk.so, that sits beside the setup. The engine opens it with dlopen only once it knows the run will show windows. I won't use lazy binding or weak symbols, because they still leave the libraries in the NEEDED list.

I need two tests. The first runs readelf -d on the built quillset and asserts that none of those library names appear, which keeps the link boundary from drifting back. The second builds a dialog setup with the welcome and options resources, plus a quillset-ui-gtk.so that is just text. The silent run must still finish with 42, which proves the renderer never loads. The interactive run must end with 17 and report "quillset-ui-gtk.so could not be loaded".

That shared 17 needs care. Both a missing display and a failed load exit with 17, so the display test now matches the longer phrase "needs a display to draw them on (no display is set". This keeps the two failure paths apart. I also need to check the order of those checks: with no display set in the test environment, the load has to be attempted first, or the interactive assertion would see the display message instead. The build files also need a separate target for the renderer.